Saving an image to a ".src" file writes S-records, but opening that same ".src" file loads its text as raw bytes, so a saved image does not round-trip. A ".src" file should load the way a ".eep" file does: S-record or Intel HEX content is parsed, and anything else loads raw.

At present, NeedsSniffing returns true only for ".eep". LoadKindFor reads the first byte of a sniffed file: ':' gives Intel HEX, 'S' gives S-record, and anything else gives raw. The other branch handles ".hex" as Intel HEX and sends every other name to Raw, and ".src" is in that group. SaveKindFor, however, picks S-record for ".src", so the two disagree. One option is to hard-code ".src" as SRecord in the extension branch. I prefer to add ".src" to NeedsSniffing, which puts it through the existing first-byte path. That way a ".src" file holding Intel HEX, or plain bytes, still loads sensibly. The check must be case-insensitive like ".eep", so "e.SRC" counts. An empty file (-1) and a lowercase 's' fall back to raw.

The header comments for LoadKindFor and NeedsSniffing need to name ".src", and the comment on the Raw return should drop it. The old unit expectation that "image.src" loads raw has to go. The tests should pin down the S/':'/other/empty cases for ".src", real opens of S-record, Intel HEX and raw ".src" files, and a save to "out.src" that reopens with the original pattern.